A list cell holding a huge text, such as a note of several megabytes, makes the list slow because the entire text is laid out and painted for a row that only ever shows one line. Such a cell should appear in the list by its beginning, on one line, marked as cut short. Editing must still get the full, unchanged text.

Right now `ListBoxModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` the same way, by falling through to `cell(row, column)`. So the view gets the whole text and the delegate measures and paints all of it, though a row is one line and a few thousand characters are wider than any list. I want to split the two roles. `DisplayRole` returns a shortened text capped at 4000 characters with an ellipsis after it. `EditRole` keeps `cell()`, so an editor still opens on the full value. When the row is backed by the table (`r.tableRow >= 0`, column within `ColCount`) and `CellUtf8` gives the raw bytes, I check the byte length. If it is too long, I cut the bytes and decode only that prefix instead of converting megabytes to a `QString` first. The cut steps back over UTF-8 continuation bytes so it never splits a character. Newlines in that prefix become spaces so the row stays one line. Otherwise I fall back to `cell()` and cut at 4000 UTF-16 units.

One gap: the fallback path does not replace newlines. Tests should cover these cases: a cell just over and just under the limit, a multibyte character straddling the byte cut, newline replacement, and `EditRole` returning the full text. The declaration also goes into the header.